When a non-io thread blocks on a call's future with get() or wait(), the answer first wakes the io thread, and only then is the waiter woken. That is two wakeups per answer, which adds latency to every synchronous call. The waiting thread should pick up its answer directly. Only one thread should be woken per answer, and the existing io-thread deadlock refusal must keep working.

Today CallFuture is a thin std::future wrapper. Its get() and wait() only call refuse_wait_on_io_thread and then block on the base future. The promise is fulfilled by the io thread once it has read the response from the mailbox, so the waiting thread sleeps until the io thread runs and hands the answer over. I want the future to carry a shared_ptr to the node's AnswerWaits. When one is present and the future is valid, get() and wait() first let that reader drain the mailbox on the caller's thread, then fall back to the plain future wait. Keeping the reader in the future is the simplest route. It needs no change to the std::future API, and a future built without a reader behaves as before. I keep the explicit single-argument constructor for that case.

Edge cases matter. The io-thread refusal still comes first. A std::future moved out of a CallFuture loses both the refusal check and the direct read, and the class comment has to say so. Where the platform lacks shared-word waits, the reader is null. A closed node refuses the call, so its future is already ready. Elsewhere the Impl call passes the reader and makes the completion both fulfil the promise and wake the reader. The test echo target should return CallFuture rather than std::future, so that it goes through the direct-read path.